Backups and other writes into a shared program folder work by path, one step at a time, so another desk login that can write in the folder can swap a folder for a link to one of this login's own folders between two steps. The next write, copy, rename or removal then lands there, and a link to a file can be read and copied as if it were a template. All these steps should stay in the folder that was first opened. A link should be followed only where no other account could have placed or changed it. A copy should never be readable by anyone who could not read its source.

Today every step works from a path. The temporary-file sweep opens its folder with opendir on a path string, makeTemporary builds a full path and hands it to mkostemps, and the backup code in copyDatabase makes its folder with FileWrite::makeFolder. It calls backupTo with a full path, checks for older copies with QFile::exists, and rotates them with FileWrite::moveOver on joined paths. Each call resolves the path again. In a folder the desk group may write in, another login can rename the folder aside and put a link to a folder of mine in its place between two of those calls, and the rest of the sequence then runs in my folder.

The cure is to resolve the folder once and do everything relative to that handle: openat with O_NOFOLLOW and O_EXCL for temporaries, and renameat- and unlinkat-style moves and removals. I want a FileWrite::Folder that holds the descriptor and offers replace, copy, moveOver, remove, entry and openToRead by name. Database::backupTo also needs an overload that takes the folder and a name. The temporary name can no longer come from mkostemps, because that takes a path, so I build six random characters from QRandomGenerator::system() and retry on a taken name. The attempt limit rises from 10 to 100 because name clashes are now retried as well. The sweep takes the folder's handle and opens "." through it with its own descriptor, so the listing starts at the first entry however far the folder's handle has read.

Resolving the folder once is not enough if the path I open is already a link someone else planted. Refusing every link would break setups where an administrator links the program folder elsewhere. So a link is followed only when nobody else could have made or changed it. That means a link owned by me or by root, in a parent folder that only I may write in, or in a sticky folder, where each name belongs to its owner. A group-writable folder (02770), a world-writable one (0777), a folder owned by another account, or a sticky folder holding a link owned by another account all get refused with WriteCause::LinkInTheWay. A file reached that way reads as nothing, and a copy from it fails as Unreadable.

Narrowing a copy to its source has a gap too. If the source's group differs from the copy's, giving the copy the source's group bits would open it to a different set of people. In that case the copy's group gets only what the source gives every account: 0640 from another group becomes 0600, and 0644 becomes 0640.

The caller side changes with this. copyDatabase and copyTemplates take a Folder instead of a QDir. Templates are read only as regular files of the program folder. The shared-diary test now installs its template group-owned at 0660, as the README describes.

The tests must pin down that each of writing, copying, renaming, removing and a database backup, done after the folder has been swapped for a link, lands in the folder moved aside, and leaves my folder's entries and contents untouched with no temporaries left behind. They must cover the table of folder mode, folder owner and link owner against whether the link is followed. Cases that need another owner run only as root and are otherwise reported as not tried. Finally, the copy's mode must be checked under each source group and mode.